The deck length 52 is written as a bare literal all over the analysis counters. The headers use 52 for array sizes, and the sources repeat their own local RowBytes constants. The deck size should be stated once and shared, so that the row width and table sizes cannot drift apart and the code says what the number means.

The PositionCounter header today declares its pending byte counters, its 64-bit counts and the return type of Counts() as arrays of 52. The matching source file walks rows with a private RowBytes of 52. ShuffleCounts and its source do the same with their own RowBytes and plain 52s. The count tables are 52 by 52, and the pending move table is 52 * 52. Nothing ties these together except that everyone typed the same number. I want a single DeckSize from the cards header. The header includes it directly, and the local RowBytes copies go away.

The values don't change, so layouts and behaviour stay identical. The 53s are a different quantity: fixed_ runs from 0 to 52, and card cells are indexed by code with 0 unused. I leave those alone or give them their own name, such as CardTableSize, rather than writing DeckSize + 1. The existing counter tests should keep passing unchanged. A compile-time check that DeckSize is 52 would pin the assumption down.